The decompress command in romdig has three problems.

First, non-zero bytes that no table row covers are silently dropped from the output. Users should be warned, told how many bytes there are and where they start, and pointed to `--keep-uncovered`, which carries them over.

Second, it always prints an MD5. MD5 should appear only when asked for, with the SHA-1 always ending the output.

Third, it can write an image whose table would not read back: decoded data placed before the real table can look like its first row. Such an output should be refused with a clear error and no file left behind.

Today `decompress` lays each row's data out at its virtual address and writes the result. Anything in the source image that no row reaches is dropped without a word. The tests say so by expecting `run.err` to be empty for the shared fixture. That fixture keeps its name database at 0x1000, outside every row, so a plain run throws those bytes away. I want the command to say so on stderr. The message should give the count and starting offset and name `--keep-uncovered` as the way to carry them over. For this fixture that is "55 non-zero bytes that no row covers, from 0x00001000". I'll keep the text in one shared string, `namesLeftOut`, so the byte-order test and the forced-CIC test both expect the same warning rather than an empty stderr.

The hashes at the end of the output also change. At present both MD5 and SHA-1 are always printed. I want MD5 only on request, through an `md5` field in the decompress options. The byte-order loop can turn it on for a single order, word-swapped, and leave it off for the rest, so one test covers both forms. Checking that the hash block appears somewhere is too weak now. I'll compare the tail of stdout exactly against the expected block: an MD5 line only when asked, then the SHA-1 line. When taking the tail I'll clamp the length with `std::min`, so that short output fails the comparison cleanly instead of throwing out of `substr`.

The deeper issue is that the output is meant to be a valid decompressed image. Whoever opens it next finds the table by searching for it, and that search takes the first place that looks like a table. Decoded data that lands before the real table can hold exactly such a pattern. The output would then read back as a different, shorter table, even though every byte is where the rows say.

I could try to predict this or move the table, but moving it changes the layout users expect. Predicting means restating the search's rules somewhere else, and the two could drift apart. So I'll run the same table search over the finished output buffer before writing. If it does not find the table that was written, at the same offset with the same row count, the command fails with exit status 1 and writes nothing.

The new test builds a 0x3000-byte image with a table of three rows at 0x1000. The third row is a Yaz0 block stored at 0x2000 that decodes to 0x10 bytes at virtual 0x200. Those decoded bytes are chosen to look like a table's first row. The test pins the exit status, the message "would read back as 1 rows at 00000200, not as the 3 rows written at 00001000", and that `game.decompressed.z64` does not exist afterwards.

The check sits after decoding and layout, so it must not leave a temporary file behind. The existing directory-count assertions in other tests already guard that and still need to hold. The damaged-block test keeps its expectations unchanged, since decoding fails there before any of this comes into play.